Several places read a leading integer the way C `atoi` does, each with its own code: clamped `strtoll` calls, a hand-written blank-and-sign loop, and a header-specific reader. They could drift apart in how they treat blanks, signs and overflow. I want one shared behaviour, saturating to the 32-bit range, that every caller uses and that tests pin down.

Today the track length in `PlayerFacade::trackInfo` and `integerParameter` both call `std::strtoll` on a `c_str()` copy and clamp the result to `INT_MIN`/`INT_MAX`. The playlist's `leadingInteger` skips C blanks with its own `isCSpace`, takes one sign, reads digits through `text::leadingDecimal` with a limit of the int32 maximum plus one, then clamps. The header `decimalValue` skips only space and tab, accepts '+', and returns 0 on '-'. These are three readers for one idea. I will add a signed reader next to the decimal helpers. It takes the blank set from the caller and reports a minus sign separately, so `decimalValue` can keep its " \t" blanks and its rule that a negative reads as 0. On top of it I will build an atoi-style reader that uses the C blank set and saturates to int32. With that, the `strtoll` copies, their extra includes and `isCSpace` can all go. `isWantedKey` can also use `wholeDecimal` bounded by `maxEntries` in place of `from_chars` plus manual checks.

The tests should cover text that stops at a comma, all six C blanks before '+', and both int32 limits. They should cover overflow saturating upward, a huge negative saturating to the minimum, and exact `INT_MIN` reading correctly. Empty text and non-digits give 0. So do "+-5" and "- 5", since only one sign is read and no blank may follow it, and so does a leading zero byte, which is not a blank. For the signed reader, they should check that '\v' is not skipped when the caller passes only " \t", and that " -7" sets the negative flag.